The scenario fuzz target no longer matches the library it tests. It still includes the scenario header from its old `sim/` location and refers to `sim::` names, so it fails to build now that that code lives under `engine`. Update it so the fuzzer builds and keeps exercising scenario parsing.

This fuzz target hands the fuzzer's bytes to a held file and calls `readScenario` on it. It then checks that the parsed changes come in tick order, where a later tick may equal an earlier one but never be smaller, and aborts if that fails. A `ScenarioError` it simply swallows. The code it tests has moved from the `sim` namespace and directory to `engine`. The include path and the three qualified names therefore no longer resolve.

The sibling fuzzers for recordings and sweep results are being moved over in the same way. The fix here is a straight rename of the header path and of the `Scenario`, `readScenario` and `ScenarioError` qualifiers. The ordering check and the catch of the error type stay exactly as they are. I'd rather not add a `namespace sim = engine` alias, since that would leave the stale name around. The build files that list these fuzz targets probably also need a look. The test is that the fuzzer compiles against `engine` and still aborts only on out-of-order ticks.